When a memo's lines are handed over as they are, a line holding a CR, LF, U+2028 or NUL is stored in the prepared pages through its joined text. Read back, that one line comes back as two, so the page no longer matches how the memo was measured and split. The prepared pages should keep each memo line exactly as it is.

In TfrxPreviewPages::describe, a memo whose Memo() reports SplitAlike() has its lines swapped aside while the component is written, then swapped back. Otherwise the code keeps memo->Text(), clears the memo, writes it, and restores it with SetText(text). That round trip sends the joined text back through the setter. A line that contains a break is split into several lines, and a NUL may end the text early. The memo view now lays out such lines as one line each, with the offending characters shown as blanks (joinedWithBlanks), so the text path no longer agrees with what was counted.

The SplitAlike branch already has the right shape, so I make it the only path: swap the lines out, write, swap them back. The lines come back untouched, and nothing is joined or re-split. A test should build a memo whose line holds a CR LF or a NUL, describe it, and check that the memo still has the same line count and the same strings afterwards.